Recording a token key currently walks the key bytes twice: once to copy them into the record and again to check whether any of them is zero so the record can be flagged. Most keys are short, and for those the check goes one byte at a time. Recording is a hot path for every token, so this double pass costs time for no reason. I want key records written in one pass that both copies the bytes and reports a zero byte. The records must come out byte-for-byte identical, with the zero-byte flag set exactly as before, for every key length.

Right now `addRecord` gets room from `recordRoom`. If the length is non-zero it `memcpy`s the key in, then calls `holdsZero`. For more than 16 bytes, `holdsZero` uses `memchr`. For shorter keys it loops over every byte, folding a mask. So each short key is read twice, and the second read goes byte by byte.

I plan to merge the two steps into one helper that copies and tests together. Keys over 16 bytes keep `memcpy` plus `memchr`, because the library routines are already good at that size. From 8 to 16 bytes, two 8-byte loads cover the key: one at the start and one ending at the last byte. They overlap when the length is under 16, and that is harmless, because the overlapping bytes are written twice with the same values. From 4 to 7 bytes I use two 4-byte halves in the same way. Below 4 bytes a plain loop is enough. The zero test uses the usual word trick, (v − 0x01…01) & ~v & 0x80…80. It can mark a byte wrongly only above a real zero byte, so the yes/no answer is exact. The 32-bit halves are widened with all-ones upper bytes, so the padding never counts as a zero.

Length zero no longer needs a guard. It falls through to the loop, which copies nothing and reports false. That matches the old behaviour of never setting the flag. Reads stay within the n bytes of the key, and writes stay within the n bytes that `recordRoom` reserved.

The caller side should need nothing more, since `addRecord` keeps its signature. The embedded recorder is being reshaped around an `addToken` helper in the same round, and it still calls `addRecord`. Tests should cover every length from 0 up past 17, placing a zero at each position, especially the first and last bytes and the overlap seam. They should also use bytes like 0x80, 0x01 and 0xff to rule out false positives. They need to check both the flag and that the copied bytes match the key exactly.